The test compositor always offers zwp_input_method_v1. That makes it impossible to test how a client behaves when no input method is available, for example whether it falls back correctly or reports the absence cleanly. Users want a `--no-input-method` command-line option that starts the compositor without advertising the input method protocol. Text input support should still be set up as usual.

Right now main parses `--size`, `--socket`, `--control` and `--help`, then calls server_init. server_init unconditionally calls input_method_init and text_input_init and fails if either returns false, so every client sees the input method global. To cover the "no input method" scenario I need a switch that reaches server_init before it runs. I'm putting a `no_input_method` field on struct server and setting it from main just before server_init. I prefer that to adding another parameter to server_init, which would touch every caller for a single test knob. The field is negative so that the default of true for `input_method` in main keeps today's behaviour.

In server_init, when the flag is set, input_method_init is skipped entirely, but text_input_init still runs and a failure there still aborts startup. The usage string needs the new option too. Anything else that touches state set up by input_method_init probably has to tolerate it never having run, and that still needs a look. A test should start the compositor with `--no-input-method` and check that zwp_input_method_v1 is absent from the registry while text input is still present. It should also check that the default run still advertises both.